Today a preflop chart can only show its bets as money amounts, worked out from the big blind the user types or the window shows. Users want a chart whose bets read in big blinds, such as "4 BB to 6 BB", so one chart holds for any stakes.

Right now ChartSituation carries only the action, the position, the big blind text and the limper count. computeChart passes bigBlind on to the engine's situation, and for each hand it writes the bet with appendBetText and the money format, so every amount in a cell bet is a money string. The engine already scales bets as factors of the big blind. So the simplest route is to add a flag to the situation: when it is set, the engine works on a big blind of "1" and the bet is written as a count of big blinds rather than money. This beats asking users to type 1 as the big blind, because the amounts would still come out in dollars.

The rest of the code has to follow the flag. Bet text needs a big-blind writer that shares its logic with the money path. That writer has to handle NaN and infinite amounts, and ZeroPrompt should become "0 BB" rather than a fixed money string. The chart title should say "amounts in big blinds" instead of naming a big blind. I should also update the bet field's comment. Tests should pin a range such as "4 BB to 6 BB", a fractional amount like 3.5 BB, the flag overriding whatever bigBlind is typed, words passing through unchanged, and the limper count still applying to Limped.